The browser control interface now has to be able to hand out a page's back/forward history and to take it back, so a view can keep its history and current page across being recreated. The test fake has to do the same, or it stops compiling and tests have no way to check that history is passed on.

IBrowserControl is gaining two pure virtuals: one saves the engine's back/forward history, and one restores it from a byte array. The real control forwards both to EngineHistoryState. The fake browser control header implements every other method, so until it overrides these two it stays abstract and every test that builds it fails. The fake should not model an engine's history. It only needs to let a test choose what saving answers and see what restoring received. So I am giving it one public QByteArray, history. SaveHistory returns it inline, and RestoreHistory stores what it is given there and returns true.

RestoreHistory also adds "RestoreHistory" to log. That matches how the fake records its other commands, and I am updating the comment that lists the log entries. I am not logging SaveHistory, since it is a const query. Tests should check that a saved blob gets restored unchanged and that the log entry shows up. A test where restoring fails, so the caller loads the page itself, would need the fake to be able to return false. It cannot do that yet, which is probably worth adding later.